The redirect-policy test checks the nginx access log right after its requests finish. nginx writes a log line only after it has answered, so the test can read an incomplete log. The default log lines also do not say whether a request came over http or https. The test should wait for the lines it expects, and it should be able to tell the scheme of each request.

Today the fixture's nginx config uses the default access_log format. AccessLog() simply reads access.log once. The RedirectPolicy test compares find and rfind of the file.bin line to show the downgrade target was never fetched. The check is racy, because nginx appends each line only after the response is sent. A missing line would pass the test silently. The format also carries no scheme, so I can't assert that the https /down request happened at all.

I'll define a log_format named plain with $scheme, the quoted request, $status and $body_bytes_sent, and point access_log at it. I'll add a helper that takes a byte offset and an expected line count. It rereads the log every 20 ms, up to 150 tries (about 3 s), and returns whatever lies past the offset once it counts enough newlines, or at timeout anyway. The offset lets a test ignore earlier traffic, and an offset beyond the file size gives an empty string. I'd rather poll than sleep a fixed time, since polling stays fast in the normal case. The header comment should document the line format. The test should wait for 15 lines, assert that the https /down 302 line is present, and check that the http file.bin line appears only once.